The X-desktop test fixtures for paste and edit-menu each carry their own copy of the "open a window modally, check it is active on X, run the check, unload it" helper. The logic is duplicated and drifts: one copy takes a Menu opener, the other a Control. One shared helper is wanted so every X test opens modal windows the same way.

Right now the PasteOnX fixture's in_window builds a qtui_test::ModalScript over desktop() and app(). Its scripted step casts the form to Window, asserts x.active on its window, runs check only if it is shown, and unloads it. It then clicks the opener and expects the script to finish. EditMenuOnX has the same body, except its opener is a forms::Menu and its comment says "menu". Every new X test would copy this again.

I'll move the body into a templated x_desktop::in_window in a new modal_on_x.h. It takes the XServer, desktop, app, opener and check, and each fixture just forwards to it. Both fixtures then include modal_on_x.h in place of qt_modal_script.h, and EditMenuOnX takes a forms::Control opener. That should still accept menus, probably because Menu derives from Control, which I still need to confirm. The shared helper must keep the same assertions: the window is active, check is skipped when it isn't, the window is always unloaded, and the script finishes.